The exported statement spreadsheet shows the period totals but not how many documents the period held. The screen summary and the printed statement now count deliveries and returns apart. The spreadsheet should carry the same counts, delivery notes, return notes and receipts, so every output agrees.

Today `write` puts the customer's opening, delivered, received and closing figures in a bold totals row and then sets the column widths. Nothing in the sheet says how many notes or receipts lie behind those sums, and nothing separates return notes from deliveries. The print side already counts returns through `StatementPrint::returnCount`, which counts lines of kind Return. I reuse that function instead of counting the lines again here, so the spreadsheet and the printout cannot drift apart. That means including StatementPrint.h.

I add one labelled row, two rows below the totals, that gives deliveries as `s.notes` minus returns, then returns and receipts. This assumes `s.notes` includes the return notes, as the print code also assumes. I keep the wording built in and untranslated, the same as on paper, rather than going through `noteCountText`. That is because the sheet uses its own fixed layout. A test should export a statement that has one return and check the row text, and check that zero returns gives "退货单 0 张".